On the Log page, a caption can run into a neighbouring caption or reading field once the program's own blue look and its chosen Tahoma face are in effect. The existing layout test checks placement only under the default look, so this overlap goes unnoticed. The Log page should stay legible under the look users actually get. Each caption's text must fit inside its own label, and no caption may touch another caption or field beside it. The check should also confirm that the window really ends up with Tahoma.

The current window test checks the Log page's ten reading fields and their captions under the test fixture's setup. It confirms that each caption sits just above its field, no more than 20 pixels up, and is at least as wide as its sizeHint. It never turns on the blue look, and it never looks at the text's real advance against neighbouring widgets. So a caption whose rendered text spills sideways into the next label goes through. That only happens under the program's own font choice, where Tahoma metrics apply if the system or fonts-wine supplies them.

I'm adding a standalone test rather than extending the fixture, because it has to call applyBlueLook on qApp before it builds a MainWindow with "-debug". The test initializes the window, shows it, waits for exposure, and switches PageControl to tabLog. It first asserts that the font family resolves to Tahoma. If that fails, the later geometry is meaningless, and the failure says why.

For each QLabel whose objectName ends in "Caption", I build a rectangle from the label's position, the horizontalAdvance of its text, and its height. The text width must not exceed the label width. That rectangle, widened by two pixels on the right for a small margin, must not intersect any sibling widget named "lbl…". Restricting the check to widgets with the same parent keeps it to neighbours in one coordinate space, and the name filter limits it to captions and fields. The caption text goes into each failure message so a report names the offender. The test needs app/look.h. If it fails now, the layout probably has to be adjusted, which still needs a look.